catchUpAll can hang. It waits on a watcher while blocking that watcher's retryIfIncomplete. If the retry's caller holds a lock that the watcher's handler also needs, neither side can proceed. catchUpAll should wait for every live watcher to catch up without causing this deadlock.

Today catchUpAll holds the live list's mutex and each watcher's control_ for the whole wait, because catchUp is declared REQUIRES(control_). The wait blocks until the watcher thread reports catchUpsDone_. If another thread is in retryIfIncomplete holding its caller's lock, it blocks on control_. The watcher's handler can then block on that caller's lock, so catchUp never returns. The fix is to take control_ in catchUp only for the short section that checks thread_.joinable(), bumps catchUpsAsked_ under catchUpMutex_ and calls wakeUp. After that, catchUp waits on caughtUp_ with control_ released, and the declaration becomes EXCLUDES(control_). The lock order stays control_ before catchUpMutex_.

I keep live.mutex held across the whole loop so no watcher is destroyed while it is waited for. The cost is that creating a watcher during catchUpAll, while holding a lock the handler takes, can still deadlock. The header comment should say so. The download settle helper should run the clock until idle before calling catchUpAll, so no merge starts a watcher meanwhile. A test should show a retry under a caller-held lock, with a handler that takes that lock, finishing while catchUpAll is waiting.